Importing an Encore score carries over the measures, but much of what sits inside them is lost or wrong. Notes and rests need their marks above and below, and measure texts, tempo marks, lyrics and chord symbols should come across. Dynamics, pedal and breath marks, segno and repeat signs, slurs, crescendos, trills, arpeggios, graphics, MIDI messages, ties across bar lines and octave lines spanning systems should come across too. The name of an instrument that has several staves should sit centred beside them. Without all this, an imported score needs heavy manual repair. The importer should bring these symbols into the native score, for both Encore byte orders.

The document class already has the outer steps of the Encore import. `SecondConvertEncToKvc` walks the measures' contents. The page-text helpers build the title, header, footer and copyright, and `UpdateMsgXPos` rescales message positions. There is no per-symbol conversion the walk can call, so most symbol kinds have nowhere to go. The class only forward-declares `CEncDoc` among the Encore types. Any member that takes an Encore measure, symbol or system needs `CEncMeas`, `CEncSymbol` and `CEncSystem` declared next to it.

I make each converter a member of the document rather than a free function. Every one of them ends in adding messages to a native measure, and that goes through the document's `AddMsg` and its state. I give them one return contract so the walk can stop cleanly on failure: 1 when the symbol was converted or deliberately skipped, 0 when an allocation or an addition failed. I group them by source file: notes and rests, texts, page texts, marks/lines/shapes, and ties. That keeps the symbols file from growing without bound. The simple marks need only the symbol, the native measure and a voice. The spanning ones (page slurs, crescendos, trills, polylines, graphics, MIDI messages and the like) also need the Encore system and measure and the score-wide measure index to locate their far end.

The voice argument is the trap here, because the callers use three conventions. Notes and rests take the Encore voice 0 to 15. Texts take the Encore voice plus one, or for a lyric the verse plus one. Marks take the native voice 1 to 8. I state each convention in the comment beside its group rather than leave it to be rediscovered. While I'm in the header I also document the existing `EncToKVC_MakeText` contract. It writes the text head of `kind` items into the buffer, where 1,024 bytes hold three or four title items and 2,048 hold six copyright items. It returns the length, or 0 when every text is empty, and sets both out values to 0.

Some symbols cannot be finished during the walk. A tie that crosses a bar line needs the next measure's note to exist, so those ties are collected and resolved afterwards. Each is bound to its note or, failing that, made a free page slur, and adding a page slur can fail, so that pass returns 0 then. Octave lines can span systems and become one piece per block. Centring multi-staff instrument names is a layout fix on the first block of the first page, done once at the end.

Other parts have to move with this. The note marks carried in data bytes 14–17 belong on the message class as child-mark conversions. A note's data must actually hold those bytes. `AddMsg` copies a template with plain assignment. For a chord symbol that would share the rhythm pattern and drop root, bass, suffix and fret board, so the copy has to go through `CreateFrom` and be discarded if that fails.

A test seed should hold every mark, line and shape kind in one measure. It also needs an octave line starting in the first measure and ending in the fifth, spanning two systems, and a note tied across the bar to a note in the second measure. It should be written in both the Scow and Sco5 orders. The tests should pin that each kind produces its message, that the tie binds to the following note rather than becoming a loose slur, that the octave line splits per block, and that both byte orders import alike.